The page manager goes wrong when sessions overlap. If one session commits a page while another still holds the older copy, the cache keeps that outdated copy and serves it to later readers. Another session's private changes to the same page can then commit on top and silently undo the first commit. A session can also free a page another session has changed. A commit that fails part-way forgets the pages it added, so a rollback cannot give them back. Release errors inside destructors are lost. The manager also has no locking of its own. Readers should see the latest committed data, conflicting commits should be refused with a clear error, and the manager should be usable from several threads.

Today the manager assumes callers serialise every call. ReturnToSharedList handles a commit over a page another session is using by returning early: the freshly written page is dropped and the older copy stays in FSharedPages. When the holder calls PutPage, that older copy goes back into the LRU and is served to everyone afterwards, even though the disk holds newer data. The committing session's write is also never checked against other sessions' DirtyPages. A private copy of the same page in another session commits later and overwrites the newer version. CheckChangesCanBeApplied only refuses a removal when the shared copy is in use. It does not refuse when another session has changed that page, and that session's commit would then write into a freed page.

My fix is a per-page stale mark rather than forcing the committed copy into the cache or blocking the commit. The holder must keep the bytes it read, so I cannot replace its page under it. In ReturnToSharedList I set FStale on the held older copy. PutPage then deletes a stale shared page at its last release instead of updating the LRU, so the next GetPage reads the committed version. After each written page, WriteChanges marks matching copies in other sessions' DirtyPages stale. CheckChangesCanBeApplied refuses a stale dirty page with 30473. It refuses a removed page that another session has in its dirty list with 30471, and it still runs before anything is written. NewPage must reset FStale when it reuses a spare page.

A failed commit needs separate handling. ApplyChanges currently clears RemovedPageNumbers and AddedPageNumbers before writing the dirty pages. If InternalWritePage throws, the added pages are forgotten and never given back. A throw in the middle of the remove loop leaves the whole removed list in place, so a retry would free pages twice. I am splitting the writing into WriteChanges. It drops each removed number as soon as that page is released, and also drops it from the added list so a later rollback does not free it again. It clears the added list only after every dirty page has been written. CancelChanges then gives back the added pages one by one. It first deletes an unused shared copy that a failed commit left behind. If InternalRemovePage throws, it puts the remainder back on the session for the next rollback. I am making it virtual so the disk manager can add its own cleanup.

For threads I am adding a recursive FPageLock, taken in every public entry point. It has to be recursive because ApplyChanges calls helpers that re-enter, and because the disk manager also takes it around file work. It has to stay a leaf lock under FCSect. Destructors cannot let PutPage throw, so PutPageNoThrow records the failure instead. It converts a non-EVZException error into 30474 and keeps only the first error. ApplyChanges raises that stored error before checking anything, so it does not go unnoticed. RecordDeferredError must itself be noexcept and swallow a failure to copy the error.

Other code has to follow. The header comment should describe the stale rule, the locking order and the new refusal codes. The disk manager's THeaderLock destructor should record an unlock failure rather than throw. CloseDatabase should take the lock and reset its interrupted-session and commit state. The lock and unlock helpers for the byte ranges should take the lock too. Callers that release pages in destructors probably need to switch to the no-throw release, which still needs a look.

Tests should pin down several cases. A reader holding a page across another session's commit keeps its old bytes, and after releasing it both sessions see the new data. A change made on top of that survives on disk when a second manager reads it. Changing a held outdated copy, or committing a private copy that another session's commit outdated, is refused. Removing a page another session changed is refused. A commit that fails after writing some pages can be rolled back without leaking or double-freeing the added pages.